When the window closes, it waits only a fixed time for the last settings save to land, then gives up and treats the save as failed. On a busy machine, a long song list can take longer than that to write even though nothing is wrong, so a save that is merely slow gets reported as stuck. Closing should keep waiting for a save whose writer is still making progress. It should still stop at the usual time when the writer is doing nothing, for example when it is blocked on a drive that has stopped answering or held up by another copy's lock. Even a busy writer should not make the window wait without end.

Today waitForSaves takes a millisecond budget. A negative value waits on the condition variable until done equals asked. Any other value is a single wait_for of that length, after which landed is whatever done() says. Elapsed time is the only signal, so the close path cannot tell a slow writer from a stuck one. A two-hundred-thousand-entry list written on a loaded machine simply runs past the budget and counts as not landed.

The question I actually want answered is whether the writer thread is doing anything. A thread blocked in the kernel on a dead drive, or sleeping on another copy's lock, burns essentially no CPU. A thread serialising a long list does burn CPU. So at the start of writeAsAsked I'll take the writer's CPU clock with pthread_getcpuclockid(pthread_self()) and store it, under the mutex, as an optional clockid_t on State. If the call fails, the optional stays empty and the wait behaves much as it does now.

In waitForSaves I'll keep waiting in slices of ms. After each slice that times out short of the cap, I read the clock with clock_gettime. If the writer used less than about a millisecond of core time during that slice, I stop; otherwise I wait another slice. A hard cap of 60 seconds in total keeps a busy writer from holding the window forever. A small lambda returns 0 when there is no clock or the read fails, so growth is zero and the loop ends after the first slice. I'll accept the same result for a thread that has exited. I chose CPU time over watching done advance because a single batch can be one long write, during which done never moves. The negative-ms path stays an unbounded wait. One thing still needs a look: whether the clock id stays valid for the state's lifetime, since the thread may end before a later wait reads it.

The test has to cover both sides. A 200,000-path list with waitForSaves(100) should return true and take longer than 100 ms, which proves the extra slices were used. Then, with a QLockFile holding the settings lock, a new commit with waitForSaves(100) should return false quickly. After unlocking, a generous wait should see the save land.